The display-window tests are flaky on slow machines. Selecting a plan point starts a real reading timer, and if a real second passes before the test's own checks, the Задачи and Речник windows go grey for the point's reading time and the test fails. The tests should control time themselves and pass reliably regardless of machine speed.

In two tests, selecting row 0 of the List_Ur(0) list starts a live reading timer on the window. The test then goes on to check the text box scrolling, or to click and view the enlarged picture, and later steps seem to expect Задачи/Речник still to be usable. On a loaded machine, the wall-clock second can elapse during those steps. The window then treats the point as being read and greys those windows, so the test becomes timing-dependent. The fix is to stop the real timer right after setCurrentRow(0), through a readingTimer() accessor on the window, so the test advances the seconds itself. That accessor probably still needs adding or confirming in the window class. I also need to add the QTimer include for that type.

I prefer this to lengthening the reading time or adding waits, because those only shrink the race rather than remove it. The tests should pin down that nothing greys until the test itself advances time.